When a report goes to a PDF file, nothing is written until every page has been made. The whole document is painted out at the end. For long reports this means the file appears late and all pages are held until the run finishes. We want the PDF to be written while the pages are being made, as soon as each page is finished. The result has to be the same file that writing at the end gives, byte for byte apart from its creation date. That includes pages that show the total page count and runs that start their pages over.

Today writePdf builds a QPdfWriter over the open file and sets everything on it inline: the title, "Plavex" as creator, 1200 dpi, and a paper size from doc.setup in millimetres with zero margins and the document's orientation. It then draws through paintPages. paintPages works out the offset from the device origin to the paper corner inline, from the page layout's paint rect in millimetres divided by ten. Both pieces are locked inside those functions. A writer that emits pages while the run is still going needs exactly the same writer setup and the same offset, or its output will differ from the end-of-run file.

So I'll pull these two pieces into functions declared in the header, setUpPdf and paperOffset. writePdf and paintPages will call them, and the new streaming writer (PdfStream) can share them. Copying the setup into the streamer would let the two paths drift apart and break byte equality. Both writers now take the same setup from one place. The behaviour of writePdf and paintPages stays as it is. Beyond this file, Canvas exposes its document and ReportHost gains a pagesFinished hook. announcePage reports the pages before the current one as finished. The command-line host sends PDF output through the stream and finishes it in output().

The test should write the same forty-page document both ways and compare the bytes with /CreationDate stripped. It should cover a plain run and one whose footer carries the total-pages mark from page 20 on, since those pages cannot be final until the count is known. It should also cover a run that begins again after pages were reported, and check that a run given up leaves an existing older file untouched. An image on one page checks that resources come out identically too.